The scan's result cache misbehaves in several ways. A file rewritten with its size and modification time kept the same can still be served from the cache. A run that did not ask for spectra stores records that a later spectrum run then reuses as they are. A damaged cache is renamed over an earlier ".damaged" copy. Pointing the cache at a file that is not an SQLite database, or at another program's database, moves or alters that file. Users also need a `--cache-prune` option that drops records for files that are gone or changed.

Today a row is matched on path, size, modified_ns, inode and the analysis version. The table is created with CREATE TABLE IF NOT EXISTS and has no layout marker, so I cannot change its columns. The modification time can be set back by a user, so a file rewritten with the same size and a restored mtime probably matches a stale row. The status-change time cannot be set that way. I will add it to the identity and to the key as changed_ns, taken in fileIdentity from st_ctim.

Changing the columns needs a layout marker. I will keep it in PRAGMA user_version and have prepare call a migrate step where it used to just run kSchema. Every row can be recomputed, so I will not try an ALTER TABLE migration. An old table is dropped and recreated, and a VACUUM then returns its room. Several scans may open an old cache at the same moment. The rebuild therefore runs under BEGIN IMMEDIATE and reads user_version again inside the transaction, so only the first scan drops the table. Before any of this, a database that has objects other than records and the sqlite internals belongs to another program. I will refuse it with a CacheRefused exception, and open must close the cache and rethrow that exception rather than treat it as damage.

Moving a damaged file aside currently uses fs::rename to a fixed ".damaged" name. That replaces an earlier copy, and it also moves whatever file the user pointed at, SQLite or not. I will move the file only if it starts as an SQLite database, using the check in output_target. I will pick the first free name among ".damaged", ".damaged-2" and so on, up to 100 tries, using renameat2 with RENAME_NOREPLACE. When the file system answers EINVAL or ENOSYS, I will fall back to link and unlink, which also fail on an existing name. If the file cannot be moved aside, open reports why: it is not a database, or it is damaged and stuck. setAsideIfDamaged returns a notice instead of naming a path that does not exist.

Today every row stores the spectrum blob as NOT NULL. A run that did not want spectra probably stores an empty or meaningless one, which a later spectrum run would accept. find, store and cachedAnalysis will take a withSpectrum flag. Such rows store NULL, and a lookup that needs the spectrum treats a NULL row as a miss. The pending spectrum becomes an optional that is bound as NULL when absent. I will skip memcpy when the blob is empty, because data() on an empty vector may be null.

prune commits the pending rows, then reads every row and drops those whose version differs or whose file's current identity no longer equals the stored one. It deletes them in one IMMEDIATE transaction and vacuums afterwards. A VACUUM failure is ignored, since a concurrent reader only delays the shrink. Errors say "cannot prune" and mark the cache damaged when the code indicates damage. The scan side needs a pruneCache wrapper that reports the count. The cache path must also go through the output guard, so that it never lands on an input, a list file or a report. FileIdentity needs changedNs and an equality operator in the header, which I still have to check.

Tests should cover several cases. A cache with the old layout is rebuilt and then used. A database with an extra table is refused and left unchanged. A plain text file given as the cache is neither moved nor overwritten. An existing ".damaged" file survives and the new copy gets "-2". A row stored without a spectrum is not served to a spectrum run but is served to a run without one. A changed ctime alone makes a miss. prune removes exactly the rows for deleted or touched files and returns that count.